Text files read into the program can be UTF-8, with or without a byte-order mark, or GB18030. Today callers must know the encoding in advance and choose a converter. We want bytes of unknown encoding decoded to UTF-8, and the caller told which encoding was detected.

The file already offers utf8ToGb18030 and gb18030ToUtf8, both built on the iconv-backed Converter, which raises Error when the input cannot be converted. Nothing yet takes unknown bytes, guesses the encoding and returns UTF-8. I plan to strip a leading EF BB BF byte-order mark first. Then I try a UTF-8-to-UTF-8 conversion as a validity check and fall back to gb18030ToUtf8 if it throws Error. I return the text together with a TextEncoding value so callers can write files back in the same encoding.

Trying UTF-8 first matters because many UTF-8 byte sequences are also valid GB18030, so testing in that order would misread UTF-8 text as GB18030. Plain ASCII counts as UTF-8. A GB18030 failure would still raise. The header needs the new declarations. Tests should check BOM stripping, valid UTF-8, Chinese GB18030 bytes reported as Gb18030, and empty input.